The definition of LOST_AT_THE_YEAR_END in the letter program tests is laid out unlike the surrounding code: the two criteria strings are aligned far to the right under the opening brace, which makes the line overlong. I want it in the project's usual layout so the file reads and diffs cleanly.

LOST_AT_THE_YEAR_END is a vector of two strings. One sets a win criterion and the other a lose criterion, both under the MaxMin bound group. Its first element sits on the same line as the opening brace. The second element is padded with spaces so it lines up under the first. That produces a long line, and the alignment breaks whenever the variable name changes. It probably matches what the formatter does when an initializer does not fit within the column limit.

I only change the layout. I break after the opening brace and indent both strings by four spaces, keeping the closing brace and semicolon on the last string. The strings stay exactly as they are, character for character, because the tests feed them in as criteria settings, and any change to them would change what the tests check. The existing tests that use the constant should still pass unchanged, and no new test is needed.